When the core program cannot be launched at all, for example because the executable is missing, starting the core never completes. The start should settle quickly either way: it should report an error when the process fails to start and continue when it is running.

Right now CoreManager::start calls QProcess::start and awaits qCoro(*p).start(QIODevice::ReadOnly). That wrapper waits for the started signal. A program that fails to launch never emits started. It only moves out of the Starting state with FailedToStart, so the await can hang. That also means the error branch that reads errorString and cleans up _process is never reached.

I'll call p->start directly. While self and the QPointer guard are alive and the state is still Starting, I'll loop on a short QCoro::sleepFor. The start then counts as successful when the guard survives and its error is not FailedToStart. This covers both paths without my having to know which signal fires. I could instead wait on errorOccurred or started, but that means racing two signals, and polling is simpler. The existing checks still hold: the object can go away mid-wait, which is why the loop checks self, and the process can be released, which is why it checks guard. A test should start a nonexistent program and expect the error path promptly, and start a real one and expect success.